The find and query screenshot tests still reach the application-wide `theApp()` object for the context that they hand to `CSearchDlg`, `CCollectionMgr`, `CCollectionModels` and `CQueryDlg`. The other test suites are moving off that global onto a per-test session. These tests should do the same, so the whole suite gets its context from one consistent place. They should also no longer depend on the app object existing during test runs.

The screenshot tests build their dialogs and collection manager from `theApp().Context()`. They build the search dialog for the "'" search and the query builder captured to querybuilder.png. They also register and later clear the manager through `CCollectionModels::Of(...).SetManager`. The neighbouring query-condition, saved-query, folder-tree and collection-file tests are switching to `theSession().Context()` and `theSession().File()`. In the files where the include block is visible, they drop "data/collectapp.h" and pull in "support/testsession.h". If this file kept using `theApp()`, it would be the odd one out and would keep the app header dependency alive.

I'll swap each `theApp().Context()` call here for `theSession().Context()`. That covers the clear-to-nullptr at the end of QueryBuilder as well as the SetManager call. If the manager were set on one context and cleared on another, the shared models would keep a dangling manager across tests. The includes sit above this part of the file, so I still need to check them. I expect to remove the collectapp include and add the test session one, as the sibling tests do, unless the fixture header already provides it. The behaviour under test is unchanged. The search still runs to the end, the query dialog is filled with the same rows, and the screenshot is kept. The existing test passing with the same output is the check.